Forecasting with a fitted linear recursive model is slower than it needs to be. Each predict call first joins the stored look-back rows to X through a Python-level helper, copies the combined table, and only then reaches the kernel forecast, which reads just a handful of rows. Predict should return the same forecast straight from X and the stored look-back rows whenever its usual path would end in that kernel forecast. Any other case, including subclasses or objects that replace the history or recursive helpers, must keep the existing behaviour and error reporting.

Today `linear_recursive_forecast` takes X, which must be a 2-D float64 ndarray with exactly `max_lb + 1` rows. It checks that the model is one the kernel reproduces exactly: `pred_win` of 1, no multivariate column encoding, no look-ahead columns, a single `Flatten` step, an affine estimator with finite maps. It then makes a float64 copy of X with `as_f64` and takes the first `max_lb` rows as the window. Predict only reaches it after calling `_add_lookback_history_to_X` and the recursive helper, which build a full joined table even though the kernel reads only the last `max_lb` rows.

My plan is to split the work. The model checks and the kernel run move into an internal `forecast_from_window` that takes a prepared row-major window and its width. `linear_recursive_forecast` keeps its contract, shape checks included, and fills the window from a view of X. A new `direct_linear_forecast`, called from predict before the history join, builds the window from the tail of the stored rows and X without ever forming the joined table. I prefer this to speeding up `_add_lookback_history_to_X`, because the join itself is the cost, and the kernel needs only a bounded slice of it.

The direct path has to give exactly what the general path would give, so it is deliberately narrow. Both `_add_lookback_history_to_X` and `_recursive_predict_helper` must be the base class's own: not in the instance `__dict__`, and not overridden on a subclass. The `is_recursive_multi_step_sliding` marking must not be true. `pred_win` must be 1, the strategy must be "recursive", and `multistep_prediction_win` must be at least 2. `look_ahead_fcolumns` must be an empty, non-None container. `lookback_win` must be an exact int equal to `max_lb`. If any of these fails, or if history or X is not a plain float64 table of matching width, I return nullopt. The general path then runs and raises its usual messages, so no error wording has to be repeated here.

For the window, I take up to `max_lb` rows from the end of X. If X is short, the rest comes from the end of `lookback_data_X`, with the stored rows first and X after them. When `store_lookback_history` is false, history is None and X alone must supply all `max_lb` rows. If history and X together hold fewer rows than that, or both are None, I fall back. There is one thing I still need to check: `append_last_rows` and the new read in `linear_recursive_forecast` index the view's data as C-contiguous. The old code copied with `as_f64`, so I need to confirm that `view` copes with a transposed or strided float64 table before I trust the table check on non-contiguous input.

Elsewhere, the header needs a declaration for `direct_linear_forecast`, and predict needs one call to it after the prediction-type check. The neighbouring work on `own_method`, and calling the fit helpers directly, follows the same idea: use the base class's own body when nothing has replaced it.

Tests should compare the direct result against the general path, on one model forced to skip the fast path, in these cases:
- X longer than `max_lb`
- X shorter than `max_lb`, so history supplies the rest
- X None with stored history
- `store_lookback_history` off

The values should match exactly, and the result should still be an object array. Further cases should force the fallback and confirm the old behaviour:
- a subclass overriding `_recursive_predict_helper`
- an instance patching `_add_lookback_history_to_X`
- the sliding marking set
- a float `lookback_win`
- mismatched widths
- too few rows in total